The station tool only runs the tests that a station mask selects. Some production tests, such as AccuracyCheck, are in no mask, so a bench engineer has no way to run them from the command line without a rebuild. I want a repeatable `--add-test NAME` option that runs the named test after the mask's tests. A name the tool does not know should be a usage error (exit 2) that lists the tests that can be added. The usage text should document the option and name those tests.

Today main parses `--mask`, `--quiet`, `--device-type` and `--help`, and rejects anything else with Usage, which returns kExitUsage. It builds a TestHarness from the device type, the mask and the quiet flag, then calls Run. The only input that decides which tests run is the mask, and it maps bits onto kTestTable. A test with no row in that table cannot be run. The new ExtraTest table, kExtraTests, fixes that. It pairs a function name with a TestFunction and ends with a row whose test is null. FindExtraTest looks a name up in it.

I resolve every `--add-test` name inside the argument loop, before the harness exists. That way a typo fails at once with exit 2, before anything reaches the device, which fits the rule that bad arguments exit 2. I could give AccuracyCheck a mask bit instead, but mask bits describe stations, and these tests belong on no station. Naming the test matches how an engineer thinks about it. For an unknown name, UnknownTest prints the name and then walks kExtraTests up to the null-test sentinel, listing each known name on stderr. The engineer does not need to open `--help` to find them.

The resolved rows go into a fixed array of kMaxTests entries with a count. A missing value after the flag, and a count already at kMaxTests, are both usage errors. I don't reject repeats: each `--add-test` appends another entry. Once the harness is built, I call AppendTest for each entry in command-line order. It returns false when the list is full, probably because the mask's own tests plus the added ones can overflow even when the added count fits. In that case I print which test was not added and exit 2 instead of running a partial list. That the added tests run after the selected ones depends on AppendTest adding at the end, and I still need to check that. The usage line and the option help also change. The help text names AccuracyCheck as the test no mask selects, so it has to be kept in step with kExtraTests.

The end-to-end test should run with a valid mask plus `--add-test Nope` and expect exit 2. The output should contain `unknown test "Nope"; known tests:` followed by an indented AccuracyCheck line. That pins down both the rejection and the format of the listing. A positive case that actually runs an added test would be worth adding later.